The test suite for the archive code only builds and passes on POSIX systems, and a Windows build is wanted. On Windows these tests either make wrong claims or cannot run. File names ignore case there. Creating symbolic links often needs privileges. Entry names from an archive can contain a colon, a device name such as CON, or a trailing dot, and Windows would read these as a stream, a device or a shortened name. Extraction must still give every entry its own file inside the target folder, and the tests should pin that down on both platforms.

Today the create test writes ONLY.IMG and then expects that creating "only.dir" fails with a message that names ONLY.IMG. That works on a case-sensitive file system, where the code has to search for a mixed-case partner and report the name it finds. On Windows the name as given already opens the existing file, so the message naturally carries "only.img". I will keep both expectations behind a `_WIN32` split rather than loosen the check. The message is user-facing, and each platform should be held to the exact text it produces. The check that "only.dir" was not created and that ONLY.IMG keeps its single byte applies on both.

The extract trap test calls `::symlink` directly and asserts success. That does not compile on Windows, and creating a link there can fail without developer mode or elevation. I will go through a `makeLink` helper that reports whether it managed to make the link. The test asserts success only off Windows, so a POSIX failure is still caught. The "not a symlink afterwards" check then runs only when a link was really made. The is_symlink call also needs its path built through `fsPath`, so a UTF-8 string becomes a proper `std::filesystem::path` on Windows instead of being read in the local code page. The content checks on a.dff, b.txd and c.col, and the check that outside.txt still holds {7, 7}, run everywhere.

The larger need is in `safeFileName`. On POSIX it only turns separators, control bytes and "." or ".." into underscores, and the existing expectations stay as they are. On Windows it also has to replace the colon, which would otherwise name an alternate data stream of another file, and the characters ?, *, <, >, | and the double quote. It has to put an underscore in front of reserved device names regardless of case and extension, so CON, nul.txd and Com3.dff are caught. The match must be exact, though: com0.dff and console.dff pass through unchanged. A trailing dot, which Windows would silently drop, becomes an underscore. Outside Windows a name like "car.dff:x?" must stay as it is, because those bytes are legal there and renaming them would surprise POSIX users. The implementation still needs a look to see where these rules belong.

Beyond the unit expectations, I want a test at the level of extraction. It renames entry 0 to "car.dff:hidden" and entry 1 to "CON", extracts everything, and checks three things: four files were written, the folder really holds four distinct files, and the file named by `safeFileName("car.dff:hidden")` holds the first entry's two sectors. Counting the folder's contents catches a stream or a device swallowing the write while the count still claims success. The filenames are read back through `utf8Path`, so the comparison works on UTF-8 on both platforms.

Other test files need the same treatment. Raw `mkdir`, `symlink`, `mkdtemp` and `utimensat` calls give way to portable helpers. Tests that depend on POSIX permissions, or on case-sensitive pairing, are compiled out on Windows. Path splitting gains drive-letter and UNC cases.

Edge cases to keep in mind: device names with an extension, mixed case, digits outside the reserved range, and a trailing dot after a real extension. The new test should also confirm that renaming to "CON" does not open the console device during extraction.